Ending the program, reporting an error and reaching the terminal are declared alongside the SDL window's display queries, so the Wayland front end prints its own messages by hand. Any front end should report problems the same way, and anything that stops the program should be said in one line before it exits with status 1.

Today this header declares ReachTerminal, EndProgramNow and ReportError next to DesktopScale and DisplayRefreshHz. Each has two implementations: a plain one, whose ReportError writes "velmo: " and the line to stderr, and a Windows one that attaches to the parent console, uses TerminateProcess and also shows an SDL message box. None of them is about displays. Because they sit here, the Wayland seat writes its keymap warning with its own fprintf and prefix, and main reaches them only through the SDL platform header. I will take all three declarations and both implementations out of this header and its sources and put them in a separate process module, which main and the Wayland seat include. The Windows ReportError probably still needs SDL for its message box.

The header then keeps only the display queries. Main should also report std::bad_alloc, other std::exception types and unknown throws in one line and return 1. Opening a front end should go through one shared helper with one unavailability error, so the Wayland-specific catch goes away. Tests should check that the keymap message keeps its text and its "velmo: " prefix on stderr, and that an unexpected exception still leads to status 1.